Today the page view holds everything about an open page: the page data, its file path, its modified flag and how it is saved. It is constructed with a reference to the application itself, and the application works with views for saving, building, finding and closing pages. This ties the editor to the shell, so the page logic cannot be used or tested without a window and the whole app. The wanted outcome is a page model that lives apart from any widget. The app should manage open pages through that model, and views should only display and edit it. Page commands that affect other pages' windows should be handled by the app, not the view.

At present CMyView takes a CMyApp reference and an OpenPage. It keeps the page, the page name and the modified flag itself, and it implements save() by going to m_app.project().savePage and reporting through m_app.notifier(). CMyApp works entirely in terms of views. pageViews() asks PageWindows for CMyView pointers, findPageView compares filePath() values, saveProject loops over views calling save(), and build() writes the saved pages back into each view's openPage() and then calls afterSave(). PageWindows::openPageWindow takes an OpenPage and creates the view. This makes the shell and the editor depend on each other in both directions.

I want the page's data and behaviour to sit in a PageDocument, and the view to receive that document plus a narrow ViewHost. The host exposes only what the view and document need: the current project (or null), the notifier, the dialogs, the resolution and the picture cache. CMyApp implements that host with a small private nested class, Host, which forwards to the app. That way CMyApp doesn't have to inherit an editor interface. Host returns nullptr for currentProject() when no project is open, which keeps the "no project" case working the way save() already handles it.

The app then works with documents. pageDocuments, findDocument and openPageCount are based on PageWindows::pageDocuments. saveProject and onSave call document->save(). build() hands each saved page back through takeSaved instead of assigning into openPage() and calling afterSave() separately, so the document can update its edit state, clear its modified flag and signal the view to refresh in one step. PageWindows changes to take a document that the window owns from then on. So the app creates the document in a single private openPageWindow(OpenPage) and passes it over. That helper does nothing when there are no windows, which replaces the `if (m_windows)` checks before opening a window in openPageFiles and openAllPages. I considered letting PageWindows build the document from an OpenPage as it does now. I rejected that because the app needs to connect to the document's signals at creation time, and it should own that coordination.

Those signals are what cover the cross-window effects. A page command that gives another page's number to this one emits pageOverwritten(pageNo). The app then closes every other document whose pageName() equals that number, excluding the sender so it doesn't close itself. A command that deletes the page emits closeRequested, and the app closes that document's window. Both lambdas capture the raw document pointer. For closeRequested I check m_windows again at call time. This relies on the window owning the document, so the connection dies with it. That ownership needs checking in the frame's implementation.

Other parts have to follow. The frame's PageWindows implementation needs to build CMyView from the document and viewHost(). The view must drop its includes of shell headers, and its tool codes probably move next to the command IDs. Any tests that used a fake PageWindows need the new signatures.

Tests should pin down several behaviours. openPageFiles on an already-open path activates the existing document rather than creating a second one. createPage closes a stale document with the same path before it opens the new one. build() leaves every document unmodified and keeps the saved pages. A pageOverwritten signal closes only the other windows with that page number and leaves the sender open. closeRequested closes the sender. Saving with no project open reports the message and returns false.